On the in/out board, a return date that fills its whole column runs straight into the return time ("9:00A9 DEC 26"), so the two can't be read apart. There should always be a blank between the time and the date, in every board line layout.

Right now every layout builds the time and date back to back, each padded to its own width. DefaultLocationText pads the time, then the date, then adds nine blanks before the record number. ReturnFirstLocationText does the same, followed by three blanks. CompactLocationText appends them directly. When the date text uses the full date width, nothing separates it from the time. I'll put the time, one blank and the date into a single helper inside the anonymous namespace, so the three layouts can't drift apart again. To keep the record column and the total line length of 89 where they are, I'll take the extra blank out of the padding that follows: nine blanks become eight in the default layout, three become two in return-first. The compact line is padded to kRecordColumn - 1 anyway, so it only needs the helper.

The tests have to follow the one-column shift. In the default layout the date moves from 67–74 to 68–75, column 67 is a blank, and the trailing gap shrinks. In return-first the date moves to 8–15. In the board list test, the "no date when the return is today" check now covers 67–75 as nine blanks, and the dated line reads its date from 68–75. A test should also check that column 67 is blank when a date is present.